Only the 15-key, three-knob keypad has its own layout today. Every other keypad model that is identified is drawn as that one, so users of other models see the wrong keys and knobs. Each model should be drawn in its own arrangement. The customer-edition QR picture should appear only on the model it belongs to and disappear when another model is shown. If a key is selected for editing and the newly shown model does not have that key, the selection should be dropped instead of left pointing at a hidden key. Slots should stay see-through over their pictures.

Today a layout is one flat list of Kb_Step entries. A Hide step covers a range of slots from slot to last. Keys can take a picture override and a Left_Of_Origin place. Knob parts carry bx and by, which are bases to which the knob shift is added through Knob_Factor, plus an optional label_by. There is one accessor, Layout_Spec_15add3, and Identify_KeyBoard_style switches on the chosen Kb_Layout but sends everything, default included, to Set_Keyboard_15add3. Nothing in the code is missing for the other models except their data, but writing many rows in this form would be long and easy to get wrong.

One obvious path is to copy the existing pattern: a Set_Keyboard_xxx routine and a Layout_Spec_xxx per model. I'd rather have one entry point, Layout_Spec(Kb_Layout), and a single Set_Keyboard_Layout in the widget that computes and applies whatever row it is given. For the rows to stay readable, I want small builders. Kb_Grid lays out keys first..last in a fixed number of columns from column 0, row 0. Kb_Triple builds a knob's turn-left, press and turn-right slots, with a Kb_Knob_Extra for the few quirks: a turn-right picture at another y, turn buttons taking the key style, and a rounded press label. Kb_Five_Action adds a second turn pair sized by knob 2. Kb_Join concatenates the parts. Kb_Key gains optional shape and place arguments so a wide or between-rows key is a single call.

Hiding becomes implicit. Every slot from 1 to 25 that the steps don't name is hidden, tracked by a used array in Compute_Keyboard_Layout, so the Hide part and its last field go away. That removes a whole class of mistakes where a range overlaps or misses a slot. I'm also dropping the picture override and Left_Of_Origin, because the rows I'm writing don't need them. The knob switch then lists Kb_Part::Key explicitly instead of using default, so the compiler still complains if a part is forgotten.

For knob coordinates I'd rather write places as they are drawn, with the shift already included. Those are the numbers one reads off a model. The catch is that the factors must not drift from what the bases produced. Knob_Place_Factor subtracts the single-precision shift, rounds to millionths, and divides back, which gives the same double that the base's decimal literal would, as long as bases have at most six decimal places. It then adds the shift the way Knob_Factor always has. A label's y goes through the same function. The qr rectangle's x is documented the same way, as drawn. The Wide key width uses the row gap, which I'll note is equal to the column gap wherever it's used.

Applying a layout needs a few fixes too. The rounded press label style lacks its QLabel selector and so is malformed; it becomes a proper QLabel rule. Buttons become flat so the native style doesn't paint an opaque panel over a styled slot's picture. The QR label is hidden when the row has no QR. After a model switch, Keep_Selection_On_Keypad checks Select_PHY_Key, but only in the 1..25 range. If that button still exists and is visible, it keeps its frame unless the mode is 8. If not, the selection is cleared, the button and line edit are reset, and an open delay page (mode 5) is refreshed so it stops editing the dropped key.

The existing tests should move to Layout_Spec(Kb_Layout::K15add3) and pass unchanged. That pins down that the new place form reproduces the old pixel values exactly and that ops still covers all 25 slots, with unnamed ones hidden. I'd also add checks that each model's row names no slot twice, and that the QR appears only where its row asks for it.